The keypad puzzle's handling of stray presses has no test. A player who presses wrong keys before typing the code 2504153 should still open the lock. That includes a key that breaks a partly typed answer but could itself begin the answer. Without a test, a change to the entry logic could quietly make such players get stuck.

The existing keypad tests click the answer cleanly and check that the lock opens. None of them looks at what the entered string holds after a wrong key. The behaviour I want to pin down is that a key which cannot begin the answer is dropped as soon as it is pressed, so the visible entry never carries junk in front of the real code. I'll write one test in the same style as ClickingTheAnswerOpensTheLock. It uses With to script clicks on the KeypadPuzzle, then Launch, then a check that Outcome() is kPuzzleSolved.

The interesting cases go inside the script, with pad.Keys().entered checked between clicks. A lone 1 leaves the entry empty. The sequence 2, 5, 2 is the subtle case: the final 2 does not continue "25", but it does begin the answer. The entry should be "2", not empty and not "252". Typing the rest, 504153, must then solve the puzzle. That shows the kept 2 really counts as the answer's first digit.